The journal view query is going to expose more of the newest fiscal receipt's data: its created, delivered and taken timestamps and its by-hand flag. The main window's transaction table must keep working when that happens and must not fill up with raw bookkeeping columns that operators don't need to see.

Today the `Column` enum in the main window stops at `ColReceiptAutomatic` = 14. That matches the 15 fields of `LocalJournal::viewQuery()`. In `slotUpdateModel` I hide the command, is-printed, reason and automatic columns one call at a time. The view is growing by four fields: `receipt_created`, `receipt_delivered`, `receipt_taken` and `receipt_by_hand`, which make positions 15 through 18. The table binds straight to the query, so those fields would show up as visible columns unless I hide them.

I am adding enum entries for 15–18 so the positions have names instead of magic numbers. I am also switching the hiding to a loop over a short list that starts with `ColReceiptAutomatic`. That keeps the list easy to extend, and it is better than adding four more near-identical calls. The data stays in the model so later code can read it, and only the view hides it. The enum values have to match the order of the select list exactly, and the journal test's field count needs to go from 15 to 19 to pin that down.